When a call connects but the phone has no speaker or no microphone, the user gets no warning. This happens when all sound devices were gone before the phone started or vanished while it sat idle. The status line shows a plain "Connected" and the call carries no sound. The window should give the "no sound" notice once for such a call, and not again when the same call reconnects, for example on a re-INVITE. A call that has both devices should report nothing.

Right now the window hears about missing sound when the sound devices are initialised, when a device is lost in a call, and when a tone finds its device gone, which is the LeaveGoneDevices path. Nothing checks when a call connects. So a call set up with an empty player or capture device connects without a word. I will add TellMissingSound and run it on the device thread once a call is established. It gives up if there is no openDevice, if the call has no slot, or if the call is not in CallStateConnected. If either device is empty, it first tries RenewCallDevices for only the missing side, since a device may have appeared since the call took its devices. Only what is lacking gets replaced, so no sound that is playing is cut off. If something is still empty after that, it logs which side is missing and calls gui->OnError(kPhoneErrNoSound).

To tell the user only once, I will keep a per-slot soundToldFor_ array holding the call pointer, and read and write it under lock_. Before recording the call I will check that calls_[line] still holds this same call, so a slot that has been reused in the meantime is left alone. Tests should show that a reconnecting silent call reports one error, that a call with both devices reports none, and that the log names the missing side. A window end-to-end test with every sink unloaded should also show the status line text staying in place.